The tests for tqtool's pack, list and extract commands only build and run on POSIX systems. They hard-code a /tmp folder, rely on mkdtemp, and decode the exit status with sys/wait.h macros. They also locate the tool through the build folder helper. The suite should run unchanged wherever the project builds, Windows included, so that the archive commands are checked on every platform.

SetUp currently creates its scratch folder with mkdtemp on a "/tmp/tqtool_test_XXXXXX" pattern. The run helper calls system() and decodes the result with WIFEXITED and WEXITSTATUS, returning -1 when the tool did not exit normally. The path to the tool comes from test_dirs::build("tqtool"). All of these are POSIX-only. Fixing each call site with its own #ifdef would repeat the same platform split in every test that runs a program. The sheet, sys_font and game-run tests have the same kind of POSIX-only code, so I am moving them all onto shared helpers in the support code. test_files::temp_folder takes a prefix and returns a fresh folder. test_files::run_command returns the exit code, or -1 when the program did not run or did not exit. test_dirs::program resolves an executable, probably adding the platform's suffix.

The command string keeps using shell_quote for the tool, its arguments and the redirections. The stdout and stderr files still live in dir_ and are read and deleted afterwards. The ToolRun fields keep their meaning, and -1 still means abnormal termination. TearDown still removes dir_. Once this is done, the stdlib.h and sys/wait.h includes are dead and should go. The existing pack, list and extract tests should pass unchanged. What matters most is that a tool that exits nonzero reports that code through ToolRun, and that each test gets its own folder.